The shipped invoice draft layout prints its discount and advance amounts as numbers masked "#0.00", so they get a decimal point. The other amounts on the page use the document's decimal comma. Every amount on a draft should print with a decimal comma on any machine, so the page reads in one style.

In draftLayout, the "Atlaide" and "Avanss" totals are bound to the numeric ATLAIDESUMMA and AVANSSSUMMA fields with a "#0.00" mask, and that mask prints a point. The other totals such as PAKALPOJUMISUMMA and KOPSUMMA now come from the query as texts formatted by documentAmount, which gives "300,00" no matter the system locale. So the discount line shows "30.00" next to "300,00". I could try a comma-producing mask, but masks probably follow the printing engine's own number rules. A text made by the same documentAmount is certain to match the others.

The query gets two text columns, ATLAIDESUMMA_TXT and AVANSSSUMMA_TXT, and the two totals bind to those with no mask. The numeric columns stay for existing consumers. Without a discount or advance, the texts read "0,00", and the sample query needs the same columns. The test should check that dbAtlaide prints "30,00" and that the advance total prints with a comma too.